The expression emitters currently get their diagnostic sink and channel style from hidden globals. Diagnostics go to DiagnosticSink::current, and the synchronous flag is read from a ProgramState that the driver has to be handed, which TopFragment used to provide. As a result a test, or a second compile job, cannot run an emitter without first wiring up that global state in the right order. Emitters that report diagnostics or depend on the channel style should receive the job they work for. Their tests should then read and clear diagnostics on that job and set the channel style on it.

Right now the emitter test fixture keeps a DriverScope and a TopFragment, and in SetUp it calls scope.driver.setProgramState(&program) so that the channel emitters can find the synchronous flag. The ChannelTestsFollowTheChannelStyle test toggles program.synchronous directly. expectDiagnostic reads DiagnosticSink::current->records() and clears them the same way. So every emitter depends on two ambient things: whichever sink is current and whichever program state the driver points at. Nothing in an emitter's signature shows this, and forgetting SetUp gives a null or stale state rather than a compile error.

I want the dependency to be explicit. Each codegen emitter that can report something, such as createEq, createNeg, createIfThenElse, createIndex, createField, createPtrField, createDereference, createCanSend and createCanRecv, will take a JobState& as its first argument. The Type check methods it calls, like checkIndex, checkField, checkArrow, checkDeref, checkCanSend and checkCanRecv, will take the job too. The BinaryRule member-pointer typedef becomes Type* (Type::*)(DiagnosticSink&, Type*). From that I infer JobState is, or derives from, a DiagnosticSink and also carries the synchronous setting. CodeNames::channelCanSend and channelCanRecv need the job to pick "syn" or "asyn". Emitters that never diagnose stay as they are: createParenExpr, createParen, createAddressOf and createCall. Type::makeNamed also takes the job, probably because naming can collide and report. The alternative is to keep the globals and just make the tests set them more carefully, but that leaves the hidden coupling in place and blocks running two jobs side by side, so I am threading the job through instead.

Once the emitters no longer need TopFragment as a ProgramState, TopFragment stops inheriting it. setProgram and writeFiles take the job, so the diagnostic count comes from it and file errors go there. createMain, createDMain and createMMain take the job as well. Every caller of these emitters, mainly the parser actions and AssignmentEquation, has to pass the job along. Program is now built with the job. I still need to check each call site for one that lacks access to a job.

In the tests, the fixture binds JobState& job = scope.driver, so the sink is the same driver the scope installs, and drops the SetUp that set the program state. expectDiagnostic reads and clears job.records(). The BinaryCase function pointer type gains a JobState& parameter. The UnaryCase and access lambdas must capture by reference to reach job. I will switch them all to [&], including the ones that don't use it, so the table stays uniform. The channel test calls job.setSynchronous instead of writing to the fragment.

There is one edge case to watch. The unknown-operand paths, such as a string negation, a not on an integer, an index into a non-array or a dereference of a non-pointer, must still produce exactly one diagnostic with the same leading text and an unknown result. A test on a channel of the other direction must still report "illegal op: ! with operand" while staying a boolean. Those expectations stay unchanged in the tables, which is how I check that only the plumbing moved.

The tests should pin down three things. Diagnostics land in the job passed in, and exactly once. The channel code text follows the job's synchronous flag in both states. Nested and chained emitters such as eq-then-or, conditional-plus-sum and deref-index-field keep the same C++ grouping with no stray diagnostics.